Holding down an arrow on the step buttons repeats at one fixed pace, so moving a value a long way means a long wait. After the hold has repeated for a while, the repeat should speed up so large changes go quickly. It must be testable without real timers.

Today a press emits one step at once and starts `m_repeat` with the 400 ms delay. Each timeout goes to the private `repeatStep`, which stops if nothing is pressed. Otherwise it resets the interval to the 50 ms repeat and emits another step. The pace never changes, however long the hold lasts. I count the ticks in a new `m_repeats`, reset to zero on each press. Once the count reaches a threshold of 40 ticks, about two seconds at 50 ms, each tick sets the faster 20 ms interval. Counting ticks keeps it deterministic, which measuring elapsed time would not. The first tick still switches away from the 400 ms delay.

Tests need to drive this without waiting. So I rename the slot to `RepeatTick`, make it a public slot, and expose the timer's interval as `RepeatInterval`. The header comment should describe the speed-up. A test should press, call `RepeatTick` and check the interval is 50 ms until the 40th tick, then 20 ms. It should also check that a new press starts at the normal pace again and that a tick with nothing pressed stops the repeat.